Three test files each keep their own identical copy of a helper that records every file and folder below a root to prove that a refused operation changed nothing. The copies are drifting risks and miss symbolic links. One shared version that also notes links is wanted.

Right now the project-commands unit test, the project-commands end-to-end test and the project-manager test each define a local `snapshot(const std::string&)`. It walks `recursive_directory_iterator` and maps each path to the file's bytes, or to "/" for anything that is not a regular file. A symlink to a file gets read through as if it were that file, and a symlink to a folder looks the same as a real folder. So a test could not tell whether an operation swapped a real entry for a link. I am moving the helper into the shared testing utilities next to `fileBytes`. It will take a `std::string_view` root, and links will get their own "->" marker, checked before the regular-file case.

In this file I delete the local copy and add `using testing::snapshot`. The other two tests get the same edit. The header needs `<map>` and a comment saying that two equal snapshots mean nothing changed. The existing call sites pass strings, and those should convert to `string_view` without trouble. Still, I should check whether any call site passes a temporary path that needs `.string()`. A new test could place a symlink under a temp folder and check that it maps to "->". One more thing: the iterator does not follow directory links by default, so their targets are not walked.